Movies whose sound is 5.1 surround (AC-3) should play with their sound folded down to the output channels at a level and balance the player decides, not at whatever the resampler picks by default. The player needs this to handle surround movies correctly alongside mono and stereo ones.

The player reaches FFmpeg only through the functions listed in the X-macro table. Each entry becomes a member of FfmpegFunctions, typed as decltype of a pointer to the real function and starting as nullptr, and the entries are probably filled in when the libraries are loaded. The list already covers the resampler calls we use (swr_alloc_set_opts2, swr_init, swr_convert, swr_get_out_samples, swr_close, swr_free), but it has nothing for setting a custom mix matrix. So for six channels the resampler is stuck with its built-in rematrixing. To set our own weights for centre, LFE and surround before swr_init, swr_set_matrix has to be in the table. Adding it there follows the existing pattern, rather than linking it directly. I also reflow the macro's last line so the continuations stay aligned.

I still need to check how a missing symbol is handled at load time. swr_set_matrix is old enough that any build with swr_alloc_set_opts2 probably has it. The audio setup that computes and applies the matrix is a separate change. A test should encode a 6-channel AC-3 movie with a known sound and check that the level and balance of the stereo playback match the chosen matrix.